A header stream can hold main and sort column numbers that do not match its columns, either beyond the last column or negative. Loading one should bring both numbers into range for the loaded columns, so the header never points at a column that does not exist.

There is already a test that the main and sort columns follow the loaded columns when a stream carries fewer columns. It does not cover the numbers stored in the stream itself. A damaged or hand-made stream can carry a main or sort column that names no column of that stream, and the loader probably takes those numbers as read. I want to settle what loading them yields. A number past the end comes back as the last column: with three columns, 7 reads as 2. Any negative number, not only -1, reads as NoColumn. A valid number such as 1 stays unchanged. The clamping belongs in the reading path, probably reusing whatever bounds the setters already apply, so that loading and setting agree.

For the test, I build a three-column header, save it and patch the bytes in place. In the saved stream the main column is eleven 32-bit integers from the end and the sort column is ten, so I write little-endian values 44 and 40 bytes from the end. I then load the bytes into a fresh header. The cases 1, 7, -1 and -5 are applied to both fields at once, and the output names the stored value so a failing case is easy to spot. The offsets tie the test to the present stream layout. If the layout grows, that comment and the 44 have to change with it.